A client that sends packets as fast as its link allows keeps a core of the server busy. Today only room changes and requests for the server information are held to a pace. Any other cheap packet, such as a player-stats request, is handled as fast as it arrives, so one client can take a whole core from everyone else. Every client's packets, of whatever kind, should be held to an overall pace: a generous burst at once, then a steady rate. Well-behaved clients must stay unaffected, and the hostile-client test should prove it.

At present the server paces two kinds of request per client. Room changes and server-information requests each get 50 at once, then 50 a second, through NoteRoomChange and NoteServerInfo, which feed NotePaced with the server's RoomChangePace and ServerInfoPace. Past a pace, the pass handles nothing more from that client before NextPacketAt, and what the client sends meanwhile waits in its socket. Every other packet goes through unchecked, because each one costs only a little. Thousands a second of them still add up to a core.

I'll add a third pace that applies to every packet: PacketPace, set to 1000 at once and then 1000 a second. TCPServerExecute notes it once per handled packet, beside Touch, using the same NotePaced machinery and its own done-at time. I could instead list more expensive packet kinds one by one, but that only moves the gap to whatever kind is left out. A general pace closes it, and the existing waiting-in-the-socket behaviour already handles the backpressure. The burst is high enough that normal clients never meet it. The control-packet harness has to raise every pace's burst so that no pass there ever waits. Looping over all three paces does that, though a pace added later would have to be added to the list.

In the hostile-client test, the paced helper currently hardcodes 50 and 150. I'll give it a burst parameter. It should expect at least the burst within 500 ms, at most burst·8/5, and three times the burst in total within the wait. The existing room-change and server-info checks keep a burst of 50. A new check sends 3000 player-stats requests from mover and expects kPktPlayerStats answers paced at 1000. This should show that ordinary packets are now held to the overall pace. The comments above the test, and the one on the members in the client header, need rewording to cover any packet.